When the saved screen resolution is one the display does not offer, the game starts at the window's own size, but the options page still shows and reasons about the saved size. It puts up the wrong label. Leaving the page can ask a resolution question the player never caused. Declining a new size tries to go back to a size that is not there. The page should show the size actually in use and treat it as the baseline for the arrows, Apply, Back and "No". The saved index should stay as it was unless the player confirms a new one. The page's cog layout and the language names also need test coverage.

Today the options scene takes its starting point from the save. In activate it sets selectedResolution_ from save_.options.resolutionIndex. onApply, applyLanguage and onBack each compare the selection against that saved index to decide whether a size question is needed, and restoreSavedResolution switches the display back to it. That holds only while the saved size is the one on screen. If the display lacks the saved mode and the game fell back to the window's size, every one of those comparisons is against the wrong thing.

The fix in the scene is to remember the size in use when the page opens. I look the current display mode up among the supported modes, and only when it is not among them do I fall back to the saved index. The comparisons and the restore then work against that remembered value. storeResolution updates it together with the save, so a confirmed change becomes the new baseline. I considered rewriting the saved index on entry so the old comparisons would hold, but that would overwrite the player's preference just because this display lacks it. Keeping the two apart leaves resolutionIndex untouched.

This file is where the behaviour has to be pinned. The new test offers 1280×1024, saves index 7 and sets the current mode to 1280×1024. The page should then select index 2 and show only the q_1280x1024 label, with w_1920x1080 hidden. Pressing the right arrow should move off the size in use, to index 0. Apply should bring up the yes/no resolution question with the display switched to a width of 1024. "No" should return to 1280×1024, not to the missing saved mode, and the saved index must still read 7. After stepping back to index 2 with the left arrow, Escape should produce only "change main_menu", because the size in use needs no question. That last check is the one that catches a comparison still made against the save.

While adding coverage here I also want two layout guarantees. The first is that each slider's three cogs stay clear of both sliders, the four resolution and language arrows, and the other slider's trio. I need a rectangle for a widget. The cogs are centred with centerAnchor, so I take the world position less the anchor and use the texture's image size. For a slider I use its world position with the level bar's width, reaching 4 px above and 40 px tall to allow for the knob. A plain overlap test on strict inequalities lets edges touch without counting as a clash. Reading the two trios from a fixed table keeps the cog names explicit.

The second guarantee is that every language's name draws in real glyphs whatever language the game is in. For each entry in kLanguageLabels I set currentLanguage, point the resource manager at that language's folder, reload the TextManager and enter the page. Then I walk each label's text lines. No glyph may have index 0, the face's box for a missing character, and at least one glyph must have an image, so an empty layout cannot pass.

These tests need further headers: the resource manager, glyph info, text line, texture, rect, language code and the text manager. The helpers belong on the fixture so that later tests can reuse them.